Deleting the picked row in a list window removes it unconditionally, even when another desk has changed that row since it was read. Renaming already refuses in that case and shows the other desk's version in the grid. Deleting should behave the same way: keep a row someone else has changed, tell the user why, and refresh the grid. When a step is repeated on failure, a refusal of this kind should be reported once and not tried again, because a retry cannot succeed.

Today `updatePickedName` builds a `db::RowAsRead`. It reuses `picked_` when that matches the picked row. Otherwise it falls back to a guard keyed on `Inum` alone. It then runs `RunUpdateAsRead` and catches `db::RowChangedError` so the grid can be refreshed while the fields keep what was typed. `deletePickedRow`, by contrast, calls `RunCommand` with a plain `DELETE ... WHERE Inum = ?`. That deletion ignores whether the row still matches what the user saw. The other forms, frmShow and frmSnippet, are moving their deletes to `RunDeleteAsRead` with the same shown-or-fallback guard, so this window should follow.

I will not copy the try/catch into the delete path. Instead I split it in two: a `pickedAsRead(row)` helper that picks the guard, and a `writePicked` wrapper that computes the row, passes the guard to a callback and owns the refusal handling. Rename and delete then differ only in which statement they run, through `RunUpdateAsRead` or `RunDeleteAsRead`. I believe the refusal path's grid refresh stays the same. There is one edge case. If `picked_` is empty or belongs to another row, the fallback guard protects only against the row having been removed, as in the other forms.

`withOneRetry` currently catches every `std::exception` and retries. A `db::RowChangedError` would therefore be retried against a row that will still differ. I add an earlier catch for it that shows `ErrorBox(error.description())` and returns. A test should pin four things. A delete after another connection edits the row leaves the row in place and raises the refusal. A delete of an unchanged row succeeds. The rename refusal still refreshes the grid. A refusal inside `withOneRetry` runs the step only once.